The environment keeps each binding as a single kind-and-number record. The machine's registers hold whole Value records in the same way, so the interpreter's hot loop works on an array-of-structs layout. We want slots and registers stored as separate kind and number arrays that the machine indexes directly. Program behaviour and error messages must stay exactly as they are.

Today Environment holds a std::vector<Slot>, and slotData() hands the machine a raw Slot pointer. The machine reads and writes kind and number through it, and Error objects are kept apart in errors. The registers are a std::vector<Value>. Each kind sits padded next to a 64-bit number. I want the kinds and numbers in two parallel arrays, for both the store and the frame. Then the machine can index either one with the operand it already has, and a kind check touches only the kinds array.

On the store side, slots becomes two vectors, kinds and numbers. slotFor pushes Unbound and 0 onto them. bind and objectAt use kinds[slot] and numbers[slot], while forgetUnbound and Get read only kinds[slot]. slotCount uses kinds.size(). Both pointers are invalidated by growth, as slotData's was, and the comment has to say so.

The Slot struct then has no users and can go. The machine needs a matching register frame, and read, storeInSlot and the slow bind path all need rewriting.

Tests should pin down the following: the unbound-name message, error bindings going out of and back into view, the first-binding order, and reuse of freed slots after forgetUnbound.